When the card's logo file cannot be written or removed, for example because a folder sits where the logo file goes, clearing the logo should not break or nag. The old entry should stay untouched, the card should show the placeholder logo, and no error message should appear.

Today I am unsure what clearing the logo does when the logo path holds something that cannot be read or replaced. It may try to delete or overwrite that entry, show an error through the message hook, or leave the card showing a broken image. The fixture already lets me place a directory named cards::kLogoFileName in the context folder. That is a cheap, portable way to make the path neither readable nor writable as a file, without fiddling with permissions. Permissions behave differently across platforms and when running as root.

What I want is simple. clearLogo should quietly fall back to cards::placeholderLogo(), leave whatever is at the path in place, and not push anything into fake.messages, even after the window closes and saves. The save path probably needs a look so a failed write or remove is swallowed instead of reported. The test opens the window, clears the logo and closes it. It then checks three things: the path is still a directory, the logo image equals the placeholder, and the messages list is empty. It sits in its own anonymous namespace next to the other Organisation tests and needs QDir and QFileInfo.